Two test files each define their own fake volume table, and the copies have already drifted apart in root normalisation, display names and whether volumes can be removed. Tests should share one fake, so volume-dependent tests stay consistent and future fixes land once.

Right now this test file defines a FakeVolumes class that registers itself through platform::setVolumes on construction and clears it on destruction. It serves the same list from both list() and mounted(). Its add() appends a trailing '/' to the root and uses that root as the displayName. The other test file has its own FakeVolumes. That copy keeps the root exactly as given, names volumes "Drive " plus the root, and has a remove(). The duplication is the problem, and the two copies already disagree.

I want to move the class into a shared header that both tests include, and delete both local copies. The merged fake has to support remove(), because the other test calls it. The harder decision is whether to normalise roots and how to build display names, since one file's assertions will probably see different values either way. I still need to check any test that compares a root string or displayName against a literal, especially with or without the trailing slash. The sort by root and the set/unset lifetime should stay as they are.